The save helper shared by the statistics and curve views writes straight to the global status line when a CSV save fails. It should instead hand the failure text back to its caller, so each view decides where the message appears.

Today WriteOrReport calls datafile::WriteWholeFile. On failure it pushes "文件未保存：%1（%2）", built from the native-separator path and the error, to statusline::Show, and returns false. That ties this small helper to a global status-line module. The rest of the code seems to be moving away from that: another class now has a SigShowMessage signal "for the status line" instead of calling it directly. A bool result also drops the reason, so a caller cannot route it anywhere else.

I'll have it return a QString instead: empty means written, non-empty is the translated status text. The message wording stays the same, and the statusline include goes away. I could keep the bool and add an out-parameter for the text, but an empty-or-text result is simpler, and callers already test it in one place. Every caller of the old WriteOrReport, probably in the statistics and curve views, has to switch to the new name. Each must check isEmpty() and emit or show the text itself, or failures become silent. A test should pin down an empty result on success, and on an unwritable path a text that contains the native path and the error.